When a recording contains several captures, nothing on the plots against time shows where one capture ends and the next begins. Users have to guess at those boundaries when they read or annotate the signal. Thin marker lines should appear at each capture's start on every time plot, and stay there when the overlay changes. Hovering near a line should show its description as a tool tip, as plain text.

Right now the plot widget draws only the overlay set through setOverlay, and the handler set through setInputHandler interprets every mouse, wheel and key event. The widget stores nothing that marks a position on the horizontal axis. It also has no tool tip of its own. So the main window has no way to show where captures start. I'll give the plot a stored vector of MarkerLine and a setMarkers call. The markers belong to the plot rather than to PlotOverlay, because the overlay is replaced often and the markers have to survive every replacement until set again. The painting code then has to draw markerLines alongside whatever overlay is shown. The window will call setMarkers through showCaptureLines.

For tool tips I'll override event() and handle QEvent::ToolTip by asking a virtual toolTipTextAt(). That function returns the texts of the markers within a few pixels of the point. Because it is virtual, subclasses can add their own text. Marker text probably comes from the file, so it must be shown as plain text and never read as markup. Escaping it or showing it explicitly as plain text handles that. When no marker is near, the tip should be hidden.

The annotation editor will need to reuse the existing input handler, so I'm adding an inputHandler() getter. Tests should pin down hit-testing at the pixel tolerance, several markers close enough to be joined into one tip, markers surviving an overlay change, and markup-like text appearing literally.